Evaluating a planet's VSOP87 place at the instant and again one day before and one day after currently means running every series three times. Each run computes a fresh cosine for every term. That triples the dominant cost of the geocentric computation, which needs all three epochs. I want the day-before and day-after values to come from the same pass that gives the instant's value. The instant's value must stay exactly what it is today, and the two neighbouring days must agree with a direct evaluation to well within the precision the program reports. This should hold across the whole supported date range.

Today EvaluateSubSeries walks the terms of a sub-series one by one. For each term it forms P + F T in extended precision, rounds it to a double, converts arcseconds to radians through ArcsecToRadians from core/time_base.h, and takes std::cos. It then accumulates A times that cosine in extended precision. SeriesLongitude, SeriesLatitude and SeriesRadius wrap EvaluatePowerSeries, which combines the sub-series in Horner form, and apply their unit conversions. Getting the place at T - d, T and T + d therefore costs three full series evaluations and three cosines per term. The cosines are where the time goes.

The three epochs share almost everything. For a term A cos(P + F T), the day before and after are A cos(x ∓ F d) with x = P + F T. By angle addition that is A (cos x cos F d ± sin x sin F d). The product cos F d and sin F d depend only on the term, so they can be stored in the tables as new CosDay and SinDay fields of SeriesTerm. The only per-term trigonometry left is then one sine and one cosine of x. I plan to take those from a vectorised sine/cosine routine in ephemeris/sine_cosine.h that works directly in arcseconds. That means the time_base include goes away and the sine_cosine one comes in. I'll feed it blocks of 64 terms, so the sines and cosines of a block are computed together from a stack array of arguments. The sign convention needs care: before is c + s and after is c - s, because cos(x - Fd) = cos x cos Fd + sin x sin Fd.

I considered evaluating the three epochs separately with the faster sine/cosine. That would still triple the trig. Differentiating the series for a Taylor step is worse for the fast-moving terms. Angle addition is exact apart from rounding.

Only the periodic arguments need to share T. The Horner powers of T must use each epoch's own T, because T^n differs between the days. So EvaluatePowerSeriesAround takes an AroundInstant of millennia. It evaluates each sub-series at Instant and folds with DayBefore, Instant and DayAfter separately. The unit conversions in SeriesLongitude and friends need to be callable on raw arcseconds and au so the geocentric side can apply them per epoch. I'll split them out as LongitudeFromArcsec, LatitudeFromArcsec and RadiusFromAu, and route the existing functions through them. The Instant sum has to be accumulated in table order, from the same cosine values that EvaluateSubSeries uses, so the two agree bit for bit. I'll have EvaluateSubSeries use the same block routine as well, so that equality holds by construction. Its results may move by rounding compared with std::cos. The comment on rounding the argument once to 64 bits still bounds that: with |F T| up to 1.3e11" over years 1 to 9999, the argument holds to 1e-5" and moves no sum by 1e-9".

Edge cases: the last block is short, so Block clamps its span to whatever remains. Empty sub-series produce just the constant. Negative T works, since the argument keeps its sign into the sine and cosine. The new fields also change every SeriesTerm literal, so the table generator and the existing test that builds a term by hand need the two extra values.

Tests should check the Instant against EvaluateSubSeries exactly. They should also compare the day before and after against direct evaluation at T ∓ d for every body and coordinate across the date range. The tolerances should reflect that the two routes round their double arguments independently, which matters most at the ends of the range. A synthetic term that advances a quarter turn a day, with cos F d = 0 and sin F d = 1, should pin the direction: the day before lies a quarter turn behind.